Blipcount can keep a record of finished periods and sound the dose-rate alarm, but it cannot publish readings to an MQTT broker. Users want the `mqtt` keys in blipcount.conf to turn on publishing, off by default, in both the main window and the station. The publisher should see the run start, just as the record does. Its problems and changes should appear in the log.

Today `PeriodOutputs::StartRecord` reads `state.config` after blipcount.conf is loaded. It builds the recorder through `StartRecorder`, with a callback that posts log lines to the owner thread, and adds it to the period listeners. Both front-ends call it: the dialog's `OnInitDialog` calls it before an autostart, and `Station::Start` calls it too. A publisher could be added by each front-end through `Add`, as the header comment suggests. That would repeat the config handling in two places. It would also leave the dialog's publisher to be added after the autostart point unless someone is careful. So I would rather make this one entry point start everything the conf asks for, and rename it `StartConfigured`. The record stays on by default and `mqtt` stays off by default.

The logging lambda becomes shared, and `Add(StartPublisher(...))` follows the recorder. That puts the publisher later in the listener order, so it is taken out before the record when `PeriodOutputs` goes. Adding a null listener adds nothing, which should cover the case where `mqtt` is off, provided `StartPublisher` returns null then. Both callers and the comments need updating. A test should check that the broker is told `offline` on shutdown. Probably it should also cover a child process that is killed with SIGKILL and ends without a word.